Editor widget tests have no shared way to click a cell of the coil matrix the way a user ticks or unticks it. Tests that need this would each reimplement the click. A common helper is wanted so those tests drive the matrix through real mouse clicks.

The editor test helper header currently covers focus changes the offscreen platform does not make and waiting for a later event-loop turn. It has nothing for the coil matrix. A sibling helper header is also gaining listedNames and clickRow for manager-window rows, replacing the bodies of a fixture's protected listed and selectRow. In the same spirit, I want a shared inline clickCell that takes a ToggleMatrixView and a flat cell number.

The cell maps to a model index by dividing by, and taking the remainder of, matrixLayout().columnCount. The helper calls scrollTo first, because a cell outside the viewport has a visualRect the click cannot reach. It then clicks the centre of cellArea(visualRect(index)) rather than the centre of the whole rect. That is probably because the tickable area is only part of the cell's rect. The header has to include editors/ToggleMatrixView.h. Tests should check that clicking a cell toggles it and that clicking again clears it, including for a cell that first has to be scrolled into view.